Checking whether text is well-formed UTF-8 walks it one sequence at a time. That is slow on whole files, and project search now checks every file it opens. A second, faster checker that also reports how far the text stays well-formed lives separately in the rope document code. I want one shared checker that is fast on both ASCII and multi-byte prose, such as Chinese, and that can report where well-formedness ends. Its answers must match the sequence-by-sequence reading exactly.

Right now `is_valid` calls `sequence_length` at every position and stops on a negative result. The rope document carries its own `valid_utf8_prefix`. Under `__SSE2__` it skips ASCII sixteen bytes at a time, then decodes a single character and goes back to the SIMD loop. On prose that is nearly all multi-byte, that re-entry happens after every character, so the fast path does almost no good. I want one `valid_prefix` in the utf8 namespace, with `is_valid` defined as the prefix covering the whole input. The rope document's copy then goes away, and its callers need to be pointed at the shared function.

I'll skip ASCII with a portable 64-bit word: copy eight bytes with `memcpy`, mask the high bits, and if any are set, advance by `ctz / 8` to the first non-ASCII byte. That step assumes the first byte lands in the low bits, which holds on little-endian targets. Probably worth confirming that is all we build for. After the skip, an inner loop decodes multi-byte characters back to back. It drops out to the word loop only when it meets an ASCII byte, which it consumes first.

The range checks must match the old reading. Continuation bytes and 0xC0/0xC1 fall under `lead < 0xC2`, and anything above 0xF4 is rejected. I also reject overlong forms after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. The bounds tests (`i + k >= n`) must return the lead's position when a sequence is cut short.

A test should build random strings from valid pieces, ill-formed pieces, truncated pieces, NUL, and a seven-byte ASCII run that shifts word alignment. It should compare `valid_prefix` and `is_valid` against a reference loop over `leading_sequence_length`.